An upgrade attempt's outcome is a bare int. It mixes final results, in-progress states and the login-mode signals 13 and 14, so nothing stops a signal or a state from being posted or shown as a final result. Each outcome kind should be distinct and checked by the compiler.

Right now this header defines kLoginSetUpgradeMode as 13 and kLoginClearUpgradeMode as 14, plus IsLoginModeSignal. Everything that classifies an attempt works on int: MapLoginFailure, MapTransferResult, LogInAndCheck's optional<int>, and CompleteUpgrade, which compares r against UPGRADE_WAIT_COMPLETE and may return r unchanged. Because of that, a state like wait-complete or a login signal can leak out as a final code. PhaseOfResult needs a negative-code check and special cases for 20 and 21 just to sort things back out.

I'll make the signals a scoped enum and define the attempt outcome as a variant of UpgradeResult, UpgradeProgress and the signal, so each kind keeps its own type. A single widened enum would reintroduce the same mixing. The attempt loop has to handle all three alternatives. Where a final result is required, anything that isn't an UpgradeResult becomes Failed, which matches the "Upgrade failed" rule in the header comment. The mapping functions, CompleteUpgrade and PhaseOfResult must change along with this, and posting a state needs its own function. Tests should pin that codes 13 and 14 map to signals, that kClientOk maps to WaitComplete, and that a signal left as the final outcome gives Failed.